Importing bank statement lines touches several writes that must land together. Today a failure partway can leave some rows written and others not. The import should write everything or nothing, so that a statement line and its match never end up half recorded.

Today the Statements helpers cover only single statements. There is run, there is execute, and anyRow answers yes or no against a QSqlDatabase. Nothing groups several writes, so a caller would have to pair QSqlDatabase::transaction, commit and rollback by hand. Every early return or thrown DbError is a chance to forget the rollback. I want a scoped guard instead. It begins the transaction in its constructor and throws dbErrorFrom(lastError()) if that fails. Its destructor rolls back unless the transaction has been closed. It is non-copyable, so two guards never close one transaction.

There are edge cases. commit marks the guard closed before calling commit. If the commit fails, it captures the error first, rolls back, then throws, because the rollback would overwrite lastError. An explicit rollback also marks it closed, so the destructor does not roll back twice. Tests should pin down three things: a failed write inside an uncommitted guard leaves no rows behind, commit persists the rows, and the schema now includes the new statement table at level 4.